Group boxes in the template-driven dialogs are drawn as styled Qt group boxes. Since they are real containers laid over their sibling controls, they can probably swallow clicks meant for those controls, and their look depends on style-sheet rules. They should be plain framed, titled outlines that never take input.

Right now `TemplateDialog::CreateControl` turns `ControlKind::GroupBox` into a `QGroupBox` with a style sheet that pulls the title onto the top line of the frame. The other controls in the template are siblings placed by geometry over the same area, not children of the box. So a box that sits above them in stacking order probably intercepts mouse events. It also carries `QGroupBox` behaviour we never use. I would rather paint the outline myself in a small widget that has `Qt::WA_TransparentForMouseEvents`. That is better than adjusting z-order or adding more style-sheet tweaks, because those depend on creation order and on the style in use.

The painting puts the line at half the font height and draws a rectangle in the palette's mid colour. It fills a gap 6 px in with the window brush and draws the title there. An empty title skips the gap. `SetTitle` has to call `update()`. `ItemText`, `SetItemText` and the focus handling in `Create` need to cast to the new type instead. The header also needs the declaration, with `Q_OBJECT` so that `qobject_cast` works. A test should check that a click over the frame reaches the control underneath, that `SetItemText`/`ItemText` round-trip the title, and that the frame gets `Qt::NoFocus`.